Two gaps in the physical view's part and net grids need fixing and pinning down by tests. After Ctrl+F finds a pin number or part location, the found row is not reliably the current and only selected row. A following command such as deleting the signal model should act on the found pin, not the row selected before the search. Separately, a pattern typed into either grid's filter row with Tcl-special characters, such as brackets, must echo as a single Tcl word that reads back exactly as typed. Journals and replays depend on both.

Ctrl+F in the active grid opens the CKXFindReplaceDlg and moves the current cell to the match. The existing FindOpensTheGridsDialog test only checks that the net grid's current cell lands on "U1" in the location column. It says nothing about the selection. Commands like the model Delete probably act on the selected rows rather than the current cell. If Find moves the current cell but leaves the old selection, the Delete hits the pin the user moved away from. That silently changes the wrong pin's PIN_SIGNAL_MODEL. I also want the dialog asked for once per Ctrl+F. A second, unanswered prompt would show up in the transcript as "unanswered: dialog CKXFindReplaceDlg".

The fix belongs where the grids handle the found cell: the found row becomes both current and the sole selected row. That is better than having Delete fall back to the current cell when the selection disagrees. That fallback would be a rule only Delete knows, while every other row command would still read the stale selection. Making the selection match what the user sees keeps all commands consistent. Both grids need the same behaviour. Whether they share the code path or each set it separately still needs a look.

The filter echo is the second problem. A filter typed into the Pin Name column's filter row goes out as a filterRows word for the journal and replay. A pattern like O[U]T is probably passed through without quoting today. Tcl then takes the bracketed part as command substitution, so the replay runs something else or fails. The pattern needs quoting as one word, with the brackets escaped. The net grid's filter row goes through the same echo and needs the same treatment. Quoting belongs where the word is built, not in each caller. Then spaces, quotes and braces in a column title or pattern are covered too.

For tests, the first one assigns model M1 to pins 1 and 3 of U1. It selects pin 1's Pin Number cell, answers the find dialog with "3" and presses Ctrl+F. Then it checks three things: the transcript has no unanswered dialog, the current row is pin 3's row, and menu command 35264 clears D<2>'s model while D<0> keeps M1. The same test then shows net N1 and finds "RN1" from a Pin Name cell. The current cell must read "RN1", and GetSelectedRows must return exactly that one row.

The second test types {O[U]T} into each grid's filter row. The collected echoes must contain exactly filterRows pin -col "Pin Name" -filter "O\[U\]T", and the part grid's filter cell must still read O[U]T. Searching the echoes with std::find means the file needs the <algorithm> header.